In the device list, a device name of nine or more characters runs straight into its description, so "AT24C1024 1Mbit" shows as "AT24C10241Mbit". Names and descriptions should always stay visibly apart, whatever the length of the name, so that the list remains readable.

Today the list line pads the device name to nine characters and then appends the list text. A name of exactly nine or more characters gets no padding at all, so nothing separates it from the text. The current test even encodes this ("AT24C10241Mbit", "AT24C1024X1Mbit") under the name listLinePadsNamesToNineCharacters. Shorter names are fine: "AT24C02A 2Kbit" keeps its space, and "24C02" with no text pads to "24C02    ".

The wanted rule is that at least one space always follows the name. So padding to a field width cannot be the whole answer. The production formatting probably needs to pad to the width and also guarantee a trailing space when the name already fills it. I rename the test to listLineKeepsNameAndTextApart and correct the nine- and ten-character rows. I also add a nine-character name with no list text, expected as "AT24C1024 ", to pin down that the separating space appears even when no text follows.